When printing to a PDF file fails at the end, for example because the disk is full, the user sees only "Print failed." and cannot tell whether the file on disk was touched or why it failed. The box should say the existing file was kept and give the system's reason. A printer failure keeps the plain message. A chosen file name that is really a folder, a device or a pipe should be refused with a box before any layout starts, since a pipe can block the write indefinitely.

Today `ReportFailure()` takes no arguments. When the device refuses to end the document, the only thing it can show is the bare failure text. It has no way to distinguish a printer that refused from a document that finished but never reached its file. I'll give it an optional `detail` string, appended after the message, and have `WhyNotWritten()` build that detail: a "file kept" line plus the device's error as the reason. It returns empty when there is no output file, so printer jobs keep the plain box. A shared `ShowBox` keeps box display in one place. Separately, `CanWriteOutput()` checks the chosen name before `BeginDocument` and shows its own box on refusal. A file name that resolves to a pipe, device or folder would otherwise block or fail late.

The tests should pin down the exact box text for the PDF case and for the printer case, in both sheet and queue mode. They should also check that the document is ended exactly once, that holds drop to zero, and that the dialog is closed, so `Finish` still runs on every path.